The project's free functions are named inconsistently. Some begin with a capital letter, such as PathFromUtf8, Utf8FromPath, ReadHandoverContents and HistoryFolder. Others begin in lower case, such as writeNewFile. All free functions should use lowerCamelCase so that call sites read uniformly and new code has one convention to follow.

The path helpers are declared in the quarvo namespace as PathFromUtf8 and Utf8FromPath. Both have a Windows definition and a POSIX definition. This report file calls them to print the journal path on the cover page and in fileName, which shows only the file name or "-" for an empty path. Other names follow the same capitalised style, for example WriteHandoverReport, StartJournal and ListHistory. Meanwhile writeNewFile and the Qt-facing functions are already in lower case. That mix is the whole problem, and nothing about behaviour changes.

This is a plain rename with no compatibility aliases. Keeping the old names would preserve the inconsistency this rename is meant to remove. The header, both platform definitions and every caller have to change together: this report file, the report dialog, the facility window, and the Utf8Path and history tests. The other capitalised free functions get the same treatment. Data members like Slots are outside the rule and need a separate look. No new test is needed. The existing round-trip tests, which check that a name is written, listed and read back exactly as typed, should still pass under the new names.